The diffraction fit always reports an event time, even when it has none. If the two levels are equal, or the contact angle is 90 degrees (a rate factor of about 0), every offset gives the same residual, and the fit still hands back whichever offset it happened to take. If the event lies beyond the reach of the offset search, the fit lands at the edge of the search and reports that edge as the event. In both cases a meaningless time is written into the panel and the chart. The outcome should say when no event time was found, so the panel can refuse the fit and write nothing.

SearchEventOffset scans 25 candidates at o ± 12 steps and picks FirstStrictMinimum. It then divides the step by ten and scans again. Nothing records where in the range each choice fell. The fine pass over F and o in the fitting routine has the same blind spot. If the residuals are all equal, the strict-minimum pick still returns an index, and the fit reports an offset and factor as if they were measured. If the true event lies outside the coarsest range, every level picks its outermost candidate, and the result sits at the search's end.

For the edge case I want a small helper, EdgeSide, that gives -1 or +1 for the lowest or highest candidate and 0 otherwise. Each level folds its side into a running side. The level 0 result is taken as is. Later levels keep it only if they land on the same edge, and otherwise drop to 0. One level at an edge is not enough to flag anything, because the next finer level usually pulls the offset back inside. Only a run of same-side edges through every level means the event is out of reach. The fine pass sets at_search_end_ the same way: the coarse choice and the fine choice must sit on the same non-zero edge. The new tests pin the boundary. With 29.97 records per second, offsets of ±4170 must still fit to within 3. Offsets of 4500 and -10000 must report AtSearchEnd.

For the flat model I considered checking whether the whole scan was flat. Instead I probe three residuals after the fit: one record before o, at o, and one record after. One record is 10000 / rate tenths of a ms, halved in field mode and at least 1. The probe runs once and covers both search paths. Determined is false only if all three are exactly equal. A tolerance would risk refusing weak but real events, and a contact angle of 89 degrees must stay determined. If Residuals gives nothing back, the fit stays determined. A cancelled fit skips the probe.

FitOutcome gains Determined and AtSearchEnd. FinishFit should show a status message for each case and write nothing. It should also clear DiffractionFitted, so the chart no longer shows an earlier fit. Tests cover a true event, equal levels, and contact angles of 90 and 89 degrees. At the panel level, a test checks that a good fit followed by a refused one leaves nothing handed on.